When a VST3 host selects a program from its program list, the change arrives on the audio thread. Loading it there can block while another thread holds the program lock, for example during a save. The selected program should play from that block on, match the VST 2 build, survive save and reopen, and never make the audio thread wait.

A program chosen through the VST3 program parameter (id 16) reaches the processor inside process, on the audio thread. The ordinary load path probably takes the core's program lock, so a host saving state on another thread can stall audio. The core already has trySelectProgram, which returns false without changing anything when the lock is busy. The patched DPF can call a hook named by DISTRHO_PLUGIN_TRY_LOAD_PROGRAM and retry at the start of the next block. I'm adding a tryLoadProgram member to the plugin class. I'm also adding a free function, hammerlyn2TryLoadProgram, outside the namespace. It casts the void* back through DISTRHO::Plugin to Hammerlyn2Plugin, because DPF hands over its Plugin pointer. The header declares the function and defines the macro.

A test should check two things. First, for a couple of program indices, the VST3 output equals the VST 2 output for the same note, the saved state records the program, and a reopened instance plays it identically. Second, when programs change every block while a saver thread runs, the last chosen program (7) still ends up in the saved state after one more block.